Several places each carry their own copy of "find the visible dialog windows of a process or thread" and "read a message box's text". The copies are the checked-library call path, the dialog-driving test helpers, the message box hook and the tests that run the program. Each one compares the "#32770" class name with a different buffer size and a slightly different filter. I want one shared definition of what counts as an open dialog box, used everywhere, so the checks and tests agree and stay in step.

After each ordinal call, CheckedLibrary::Call dispatches posted messages. It then runs EnumWindows with a local KeepOwnDialog callback that collects windows belonging to the current process that are visible and whose class is "#32770". Each new box goes into m_reportedBoxes, and a "left a message box open" finding carries the text from control 0xFFFF, read through a 256-byte buffer. The tests repeat this with their own IsDialogClass helpers. One uses an 8-byte buffer and strcmp, another a 16-byte buffer and std::string. They also have ForEachWindowOf, built on a templated stdcall trampoline because a lambda cannot be the callback on i686. The definitions have drifted, so sharing them is the real need.

I'm moving this into a process/dialog_boxes header. It provides DialogBoxesOf(process id) and DialogBoxesOfThread(thread), which return the visible "#32770" windows, plus IsDialogBox and MessageBoxText. Returning a vector instead of taking a visitor keeps the stdcall trampoline in one place. It also lets callers use a plain range-for with an early return, as FindDialogOver does. In this file the local OpenBoxes struct and KeepOwnDialog go away. The loop iterates DialogBoxesOf(GetCurrentProcessId()) and builds the finding from process::MessageBoxText(box). The deduplication through m_reportedBoxes stays as it is.

Some details need care. The Watchdog in the dialog driver used to cancel every "#32770" window of the thread without checking visibility. If the shared thread helper filters on visibility the way the process one does, hidden dialogs would no longer be cancelled, and I should confirm that's acceptable. MessageBoxText should keep reading item 0xFFFF and return an empty string when that item is missing. A test should pin down that a box left open is reported exactly once, with its text quoted.